Each step the recorder writes formats the world's mover hash through snprintf. That is printf-family formatting on a per-step recording path. The string should stay exactly the same: 16 lower-case hex digits, zero-padded, most significant first. It should come out without any printf call.

In RecordWriter::stepped, the code takes moverHash(world), casts it to unsigned long long, and snprintf's it with "%016llx" into a 17-byte buffer. It then assigns the first 16 characters to step_.hash. This is the only reason the file includes <cstdio>. The hash has a fixed width, so a general formatter is more than it needs. Digit extraction is cheap and does not depend on how the C library formats integers.

I'll keep the value as a std::uint64_t, resize step_.hash to 16, and fill each position from a "0123456789abcdef" table by shifting right by 60 - 4*i and masking 0xf. That gives the same leading zeros and lower case as the old format. The <cstdio> include can go, though <cstdint> may need checking. A test should check that a hash of zero gives sixteen '0's, that a hash with all bits set gives all 'f's, and that a mixed value's digits come out most significant first.